When the report file does not exist yet, opening the report shows a "continue?" error box saying "No such file or directory". This happens, for example, when the conditions reader opens the report outside a run, before any lock test has created the file. A missing report has nothing to rotate, so opening it should go ahead silently and write the header. Real stat failures should still be reported.

RotateReport stats the report path. It treats any nonzero error from statEntry as a failed rotation and hands it to writer.failed, which ends up as the "継続しますか？" box with the errno text. A file that simply has not been created yet is an ordinary state, though, not a failure. I want ENOENT to return early with no prompt. Other codes such as EACCES should still go through writer.failed. I'm keeping the check narrow to ENOENT rather than skipping rotation on any stat error, so that permission or I/O problems stay visible.

Pulling the stat result out of the if-init into a plain `error` local means reusing that name in the later renameEntry check would shadow it, so I'll call its result `renamed`. For tests, the old missing-file case should now show no box and still write the header first. A new case should force a Stat failure with EACCES and expect one box with "Error Code : 13  Permission denied". The label test, which starts without a report file, should expect only the label error box.